The printer code and its tests do not follow the project's current formatting. Short switch cases are spread over several lines. Some long assertions are wrapped while similar ones are not. Trailing comments are padded inconsistently. Running the project's formatter over these files therefore produces churn, which buries real edits in review noise. I want the printer settings test file, and the files that change alongside it, brought in line with the formatter's output, with no change in behaviour.

The printer settings test is already correct in what it checks. The Row table compares a setting's default (before) with the value in force afterwards (after) and a refusal text. The page test checks device caps such as kPhysicalWidth being 2480 for 210 mm. It also checks that DeviceCaps(999) is refused with the InvalidPropertyValue description. The trouble is only layout. The before/after comments are padded to line up with the refusal comment. The SmallOffice line's comment is padded out toward the column of the assertions below it. The DeviceCaps(999) assertion is split across two lines. The formatter as the project now runs it probably wants none of this.

I'd rather rerun the formatter over the whole set of printer files than touch lines by hand. Hand edits would drift again on the next run. The same pass also collapses short case labels in DefaultCode, TakesCode and both DeviceCaps implementations onto single lines. It rewraps the RecordingPrinter constructor initialisers one per line. It joins several RefusalText assertions in the printer list tests. Every one of these edits is whitespace only. No token, literal or message string may change, and that includes the Japanese refusal texts, which must stay byte-for-byte identical.

The test cases themselves stay as they are. I'll still build everything and run the printer settings and printer list suites to confirm that nothing moved. I also need a look at whether test files get a different column limit. Some joined assertions run long while source lines elsewhere are wrapped, so a second formatter pass should leave every file untouched.